The Done page shows the result of an upgrade by asking the Transfer page for an integer result code and, separately, for a failure-detail string. The Done page should instead read the result code and the detail together from one failure record. That way the success/failure decision and the text the user sees cannot drift apart as the session code is reorganised.

Today CDonePage::OnSetActive calls pTransfer->GetUpgradeResult() and treats a zero code as success. On failure it fills m_strDetail from pTransfer->GetFailureDetail(). SuccessDetail() reads GetFailureDetail() again, twice, so it can append the "blocks sent again" note after a successful run. The command-line sides are moving to CQtSession, which aborts with a CFailure kind (SILENCE) plus a detail string. So the Transfer page probably keeps a whole CFailure as well, and exposing that one object fits better than two getters. I'll take a const reference from GetFailure() and pass result.nResult to ResultMessage. Success comes from !result.Failed(), not nResult == 0, so the failure object decides what failure means. The detail is a std::string, converted with QString::fromStdString.

In SuccessDetail I bind the detail once with an if-initialiser and check empty() before appending it. That keeps the current behaviour where an empty detail adds no line. I still need to confirm that CTransferPage gains GetFailure() returning a reference that outlives the call, and that any other users of GetUpgradeResult and GetFailureDetail get updated. A test should cover three cases: a zero result with no failure shows the success picture; a failed result shows its detail text; and a success that carries a resend note lists that note in the success lines.